On the racer page, a category typed into the grid is added to the category list when the grid loses focus. If the user switches to another page tab while the grid still has focus, that category is not added. Leaving the grid this way should count as leaving it, so the list stays complete.

Today the page runs DBGridZavodniciExit when the grid loses focus, and it tracks that with m_gridHasFocus. When another tab becomes the current widget of PageControl, the racer page is hidden. The focus may go nowhere at that point, so no focus-out reaches the grid and the new category is never collected. I want to handle hideEvent next to the existing showEvent. I skip spontaneous hides, as showEvent does. I use std::exchange on m_gridHasFocus so the exit runs only when the grid really had focus, and a later real focus change cannot run it a second time.

There is an edge case in teardown. During destruction the focus moves while the children are deleted, and the page's slots could still fire on a half-destroyed page. So the destructor should first disconnect qApp, the grid's selection model and m_table from this page, and only then clear the edit closer.

The test appends a row with a new category "Ženy" while the grid has focus, switches to TabSheet4 and processes events. It then checks that the category list ends with Junior followed by Ženy.